After Make Impulse Response, the tone window pops open on its own, even though the user never asked to see it. Measure… should still show its response at once. A response made by Make Impulse Response should instead be what the tone window shows next: when Show the Tone… opens it, or right away if the window is already open.

Today SweepMeasurement calls responseMade(path) both at the end of makeImpulseResponse and at the end of measure. Form1's handler always calls ShowTone and then followFile, so both commands force the window open. Also, ShowTone on a fresh window follows only m_toneMaker->lastMade(). A response made earlier is therefore lost once the window is closed and reopened. The callback does not know which command finished, so I am giving it a bool show. It is false from makeImpulseResponse and true from measure. I prefer this to splitting it into two callbacks, since both paths otherwise do the same thing.

Form1 then keeps one m_lastShown optional. toneMade and responseMade both update it, so the newest of tone or response wins. ShowTone opens a new window on that value. If show is false and a window exists, it follows the response directly. The header comment on responseMade needs updating. The existing impulse-response test has to call ShowTone itself now. A test should also check that no window appears after Make Impulse Response.